The Win32 message loop helper lives under the generic "platform/windows" include path and the plain platform namespace, unlike the other Win32-only helpers such as dialogs. Move it alongside them under win32 so Win32-specific code is grouped consistently and easy to find.

Right now the installer entry point includes "platform/windows/messageloop.h" and calls platform::runWindowMessageLoop on the install window's handle. The browser window's runMessageLoop does the same. Meanwhile showMessage already sits in platform::win32, and the dialogs header is already under "platform/win32". The message loop is plainly Win32-only, since it takes an HWND, so keeping it under the broader windows path and namespace is just a misplacement. I'm moving the header to "platform/win32/messageloop.h" and putting the function into platform::win32.

I won't leave a forwarding header or an alias in the old namespace. Both callers I know of get updated together, and an alias would hide any caller that still uses the old name. Some headers, such as "platform/windows/wide.h", stay in the windows path for now; they fall outside this move. The header and implementation still need a look to confirm the move is complete, and I should grep for any remaining callers. No behaviour changes. A successful build of both the installer and the browser is the real check, and the installer's exit code should still be the loop's return value.